The rule for what a new MP3 file name may contain is written out several times: the rename check, the fuzz target for tag-to-name conversion, and each place that appends ".mp3" to a base name. The name decoder also carries its own copy of a strict UTF-8 validator, even though the tag code already decodes UTF-8. These copies can drift apart, so the fuzzer could end up checking a rule different from the one the program enforces. The rules should live in one place, and both the program and its checks should use them. Behaviour must not change.

Today checkNewName refuses a name that is empty, starts with a dot, or holds one of `" ? * / \ : < > |`, a C0 control character, DEL or anything in U+0080–U+009F. It also rejects the name when the encoded base plus ".mp3" is longer than 255 bytes. The fuzz target repeats that character list twice, once as a chain of comparisons and once in its own plainCharacter switch. renameMp3 and the fuzzer each append ".mp3" by hand. In names.cpp, decodeName calls a private validSequence. That function rejects overlong forms, surrogates and values above U+10FFFF, and it reports the length of each valid 2-, 3- or 4-byte sequence.

For file names, I'll declare the refused set once in the names header as a u16string_view. One predicate will cover a single character: at least 0x20, outside 0x7F–0x9F, and not in that set. A small function will build the ".mp3" name from a base. checkNewName then becomes a std::all_of over the predicate, and renameMp3 and the fuzzer call the same pieces. I'm deliberately not moving the whole checkNewName into a shared helper for the fuzzer. The fuzzer should check the character rule on its own, next to the emptiness and leading-dot checks. The `*name != "."` test in the fuzzer can go, because the starts-with-dot check already covers it. A list of the refused characters is more useful to the fuzzer than a switch, since it can assert that none of them appears, whether or not the name was accepted.

For decoding, I'll use tag::utf8Sequence in place of validSequence and read the bytes through a lambda that returns each byte as an int. Before I delete the local copy, I still need to confirm that utf8Sequence rejects exactly the same things: overlong forms, surrogates, values above U+10FFFF, lead bytes outside C2–F4, and truncated tails. It also has to stay within the remaining length it is given, as the old cont() did. If it accepted anything more, bytes that are escaped today as kEscapeBase plus the byte would start decoding, and round trips would break.

The tests should pin down a few things. The fuzzer must still assert that an accepted name contains only allowed characters, that its ".mp3" form encodes to 255 bytes or fewer, and that a rename from a hidden ".x.mp3" shows up in the listing as exactly that one file. The decode/encode round trip on malformed bytes, truncated sequences and surrogate encodings must also hold as before.